Copying a large order onto an invoice is slow. Each copied line asks the database generator for its own key, one round trip per line. The same happens to any data set that appends many rows in a loop. We want a caller that knows it is about to append N rows to be able to take all N keys from the key field's generator in one step, and then have each appended row stamped with its own key from that block. Keys left unused should simply become gaps in the numbering, the same as when a row is cancelled. Another workstation drawing keys meanwhile must never collide with them.

Right now GetSeq builds the SQL string "select gen_id(<generator>, 1) from dual" on every call. It checks the name against an identifier regex, compares the new string with FSeq->sql(), and reprepares FSeq only when they differ. StampNewRecord calls GetSeq(KeyField) for every appended row, so a loop of appends costs one generator round trip per row. In TInvoice::copyLines that loop runs while the order_lines query is still open, once per order line.

I plan to move the work into a private takeKeys(generator, count). It will prepare "select gen_id(<gen>, cast(:1 as bigint)) from dual" once per generator, bind count as a parameter, and return the last value handed out. GetSeq becomes takeKeys(generator, 1). I'll remember the generator in FSeqGenerator instead of comparing SQL text. The identifier regex then only has to run when a new statement is prepared, because a remembered name has already passed it. I'm choosing a parameter over a fresh SQL string per count so the statement never gets reprepared when the count changes. Incrementing the generator by the count is atomic, so another workstation's next key lands beyond the block. The public ReserveKeys(count) stores the range last-count+1..last in FReservedNext/FReservedLast, tagged with FReservedFor = KeyField. StampNewRecord takes FReservedNext++ while the range is non-empty and the key field still matches, and otherwise falls back to GetSeq.

Edge cases. A count of 1 or less, or an empty KeyField, returns without doing anything: reserving one key gains nothing over taking it on demand. SetDatabase resets FSeq and also has to empty the range (next 0, last -1), so keys from one database are never used on another. Appending more rows than were reserved drops back to single keys. Appending fewer leaves gaps. copyLines needs reshaping: it reads every line into a vector first, closes the query, calls lines.Data()->ReserveKeys(size), and only then creates the lines. The header gains the declaration, the new members and a comment.

The test should open a vendor data set and reserve k keys. It then takes one key directly with gen_id(v_id, 1) to play the other workstation, and checks that key comes right after the block. After that it appends n rows and compares the stamped v_id values. Rows to cover: n equal to k, n below k, n above k (the extra row gets a key past the other workstation's), and k = 1, where nothing is reserved. The test finishes by checking the committed row count.